When a page has records refused past the bound and the rest of the page then fails to import as a whole, the remaining records are found again in the shortened text. Their names then describe places in that shortened text, not in the page the user gave. Errors should name the remaining records by where they stand in the original page.

Today BoundPage drops the refused records with WithoutSpans and returns only the shortened text and the refusals. ImportPage swaps in that text, and if the whole document is refused, it calls FindPageRecords on the shortened text. So every record's begin, end and name come from the altered text, and a user who reads the error cannot find the record in their own page. I could try to map names back afterwards, but BoundPage already has the original records from its own search and knows which spans it removed. It is simpler to carry the surviving records out of BoundPage, with offsets moved into the text and the original names kept, and have ImportPage use them when anything was refused. When nothing is refused, ImportPage keeps calling FindPageRecords.

Moving the offsets needs care. WithoutSpans keeps line breaks, so each removed span shortens the text by its length less its '\n' and '\r' characters. A record's begin shifts by the spans that end at or before it. Its end shifts by those same spans plus any spans nested strictly inside it. A record that is itself one of the removed spans is left out. BoundedPage needs a field for these records, which means its header has to include the page-records header. A test should refuse a record whose span holds line breaks, placed before a later faulty record. It should check that the fault is reported under that record's name in the original page, and that its offsets cut the right slice out of the shortened text.